In the demo, the window opens on page 4 and shows the demo's one cold-water channel, but the test for that page expects it in the channel 6 group. The demo's channel is channel 3 of the Dax-01. Page 4 should show that channel in its own group, with the other channels' groups hidden, so the demo reads like the device it imitates.

The DemoWiring test opens the window on the demo's settings and reads page 4, the one shown at the start. It expects the working time in WorkTime. On GeneralCWS_Current it expects GroupBoxChanel1 to be hidden and GroupBoxChanel6 to be visible. So today the test treats channel 6 as the demo's cold-water channel. That is not the channel the demo stands for, which is channel 3 of the Dax-01. Probably the demo settings or the simulator's reply still need a look so that they put the cold-water data on channel 3. I will keep the test checking visibility of the group boxes rather than the values in them, because that is what tells which channel the page took the channel from.

The test should require GroupBoxChanel3 to be visible. It should also require GroupBoxChanel6 to be hidden, so a leftover channel 6 cannot pass alongside the right one. Channel 1 stays hidden as before. I will also update the comment to name channel 3 of the Dax-01. The rest of the test, opening the port and waiting for the channel job to finish, stays as it is.